The build-directory accessors in the test support code are written as one-line functions, unlike the surrounding code, and probably trip the project's formatting check. They should follow the house style so the tests tidy-up, including warning-free builds, lands cleanly in CI.

Right now ProgramDir, TestBinDir and SourceDir are each squeezed onto one line. Each returns its VANTAQ_BUILD_* macro, and the comment notes that those macros come only from this file's compile line. UnderCi, just below, reads the CI environment variable and is already written with its body on separate lines. My guess is that the formatter configuration does not allow short functions on one line, so these three are the odd ones out. I am already touching the tests for CI hardening: the append() workaround for gcc 12's array-bounds warning and skips that fail under CI. So it makes sense to bring this file into line at the same time.

I only move each body onto its own lines. The return values, the macros and the comment stay exactly as they are. I could wrap the block in formatter-off markers or loosen the formatter setting, but that would carve out an exception for three trivial functions, so I won't. Behaviour does not change, so no new test is needed. The existing tests that use these directories should build and pass as before, and the format check should come back clean.